The "MinigameChest" window type exists in the window type registry but maps to no class, so opening a chest minigame window creates nothing. It should resolve to a real chest minigame, the same way the jar, jigsaw, mahjong and tutorial minigames already do.

The g_windowTypes table pairs each window type name with a pointer to a class id. For "MinigameChest" that pointer is currently nullptr, as it is for "MinigameJadeCoin". So any lookup that goes by name probably finds the row but has no class to build, and the chest minigame can't be opened. The fix is to point the row at MinigameChest::ClassId and include game/minigames/minigamechest.h next to the other minigame headers. This follows the pattern used for MinigameJar and the others, so I'm not adding any special-case creation path.

Adding the row alone isn't enough. The MinigameChest class has to exist with a ClassId and be compiled into the build. The row's position in the table must stay the same, because the trailing comments suggest the order lines up with an enum of window types. MinigameJadeCoin stays null for now. A test should check that looking up "MinigameChest" gives a non-null class id that equals MinigameChest::ClassId.